The Snap & Decide page ignores the active colour theme. It always paints its background in the plain window colour from the palette, so it looks out of place next to screens that follow the user's chosen cosmetic theme. The page should be painted with the active theme's background, running from the theme's background colour to its deeper background colour. When the user switches themes, the page should repaint without having to be reopened.

Right now SnapDecideScreen::paintEvent fills its whole rect with palette().color(QPalette::Window). The screen has no access to the cosmetic theme at all: its constructor takes only the wheel factory and a parent. Because it never learns about themes, it cannot follow them. I want to pass a CosmeticService& into the constructor and keep it as a reference member, the same way the adventure screen already receives `cosmetics` in makeHomeActions. That is better than looking the service up from some global, and it lets tests inject their own instance.

In paintEvent I read m_cosmetics.activeTheme() and build a vertical QLinearGradient from 0 to height(), with theme.background at the top and theme.deepBackground at the bottom. Both values go through QColor::fromRgba. To handle theme switches while the page is open, I connect the service's ChangeNotifier::changed signal to update(). This sits next to the readiness listener, which already calls update(). Using `this` as the connection context means the connection goes away with the widget. The reference member does require the service to outlive the screen. That holds in the home actions, and in the test fixture the service is a member alongside the navigator, though the order of destruction there deserves a quick look.

Every caller has to change. The home factory now passes `cosmetics`, and the SnapEntryTest fixture gets a MemoryPreferencesStore with a CosmeticService built on it. The header needs a forward declaration, and the constructor loses `explicit` since it now has two required arguments. A test could check that a theme change triggers a repaint, or at least that the existing entry tests still pass with the new argument.